When mailing labels print three across, a name or address line longer than its label runs into the next label or past the sheet's printable edge. It can also push the following text onto the wrong line. Each line should stay on its own label and its own line, cut short where needed.

Right now printlabels goes through each of the three text lines and, for every label in the row, tabs to columns[k] and prints the whole line. A long line simply overflows into the next label's column. If the current position is already past that column, Tab may wrap or shift, and the labels fall out of alignment. The fix is to cut each line at the right edge of its label. For the first two labels that edge is where the next column starts, tabx(columns[k + 1]). The third label has no column after it, so I use the sheet's ScaleWidth plus one blank's width, which matches the "blank past" convention used elsewhere. The roster and one-grade reports are getting the same treatment with PrintCut and Column, so I reuse PrintCut here.

I also want to position with TabOnLine rather than Tab, so a cut line never moves output to a new line. The condition k + 1 < 3 assumes three labels across. If count is smaller, the edge still comes from the next column slot, which is fine. A test should print a label with an overlong line1 next to a short neighbour and check two things: the neighbour starts at its own column, and all three lines stay on their rows.